The tooltip background image is being replaced with a wider, shorter asset, so tooltips have room for longer text on one line. The art data set test still expects the old dimensions. It must check the new size so the test stays a useful guard on the shipped graphics.

The ArtDataSet test PicturesHaveTheirSizesAndFrames keeps a table of every picture. Each row holds the path, the sheet width and height, the frame width and height, the frame count, and the kind. For gfx/tooltips/tooltip.png it currently expects a 220 by 60 single-frame sprite. The tooltip artwork is changing to 420 by 48. With the old expectation in place, the test would fail against the new image, or, worse, would still pass against a stale file that was never updated.

The tooltip is one frame, so the frame size equals the sheet size, and both pairs change to 420 and 48. The frame count stays 1 and the kind stays SPRITE. The PNG itself, and probably the art data definition that declares the tooltip's size, need to match these numbers. Any code that positions or wraps tooltip text against the old 220 by 60 box probably needs a look too. The test should pin exact dimensions, not just that the file loads.